The bare webview benchmark tool can only measure postMessage round trips or sit idle on its own bundled local page. That gives no baseline for what a plain WebKitGTK view costs in CPU and memory when it rests on a real web page, which is what we want to compare our app against. The tool should take a URL, load it, and stay open so its resource use can be watched. The test service runs HTTPS with its own CA. So the tool should also take an optional CA file and accept server certificates that chain to it.

Right now main accepts exactly two modes, --roundtrip with an optional call count and --idle, and any other first argument prints the usage line and returns 2. Both modes load the built-in mirval-local://app.mirval-local.invalid/index.html page, which is served through the custom scheme handler. g_idle decides whether the loaded handler runs the round-trip script or just reports being loaded and stays. So there is no way to point the view at an arbitrary page. That is the gap: I want to see a bare WebKitGTK view's CPU and memory at rest on a real site.

I'll add a third mode, --url followed by the URL and an optional path to a CA PEM. It needs at least three arguments, so I compute an on_url flag from argc >= 3 and the flag name, and fold it into the usage check. The usage text gets the new form. Behaviourally it is the idle mode on a different page, so I set g_idle when on_url is true instead of adding a new state. The loaded callback then keeps its current idle behaviour. The calls count must not read argv[2] in URL mode, because that slot now holds the URL, and atoi on it would be meaningless. So the count parses only when not on_url and otherwise stays at its default. The final load_uri call takes argv[2] in URL mode and the local page otherwise.

The certificate part is the tricky bit. The test service presents a certificate from its own CA, and the view would refuse it. I could turn off TLS checking on the whole web context, but that would accept anything and hide real failures. The narrower route is to load the CA with g_tls_certificate_new_from_file and connect to load-failed-with-tls-errors. In the handler I verify the presented certificate against that CA with g_tls_certificate_verify, treating any nonzero flag as a reject. On success I parse the URI to get its host, call webkit_web_context_allow_tls_certificate_for_host, reload the same URI, and return TRUE. In every other case the handler returns FALSE and the load fails as usual: no CA given, verification failed, or the URI would not parse. A reload after the allow should not fire the signal again for that certificate on that host, so there is probably no loop. That is still worth confirming once.

If the CA file cannot be read, I print the GError message and return 2, like the usage error, instead of going on silently without it. The CA load happens only when on_url is set and argc > 3, so --roundtrip 500 is not mistaken for a CA path. The file-level comment needs the new invocation described next to the others.

Edge cases: "--url" on its own, with no URL, fails the argc >= 3 test, is not one of the other modes, and so gets the usage message, which is right. In URL mode the g_body round-trip script is still assembled but never runs, because g_idle is true. That is harmless. Whether the scheme handler registration matters for a remote page still needs a look, but it should just stay unused.

To check it, I'd run the tool with a URL on the test service both with and without its CA. With the CA, the page should load and "loaded" should print, then the process stays up. Without it, the load should fail. The existing --roundtrip and --idle runs should print the same as before, and a bad CA path should exit 2 with a message.